Marking a row in a list repaints the static text caption beside it, and that caption is slow to draw. A plain one-line caption is laid out, measured and shaped again on every paint, and the background under it is filled by a separate pass. Together this is a noticeable share of a marking click. Captions should repaint more cheaply. The result must look pixel for pixel like an ordinary label with the same text, font, colours, frame and place. Anything unusual, such as rich text, wrapping, other alignments or a disabled state, must keep drawing exactly as it does now.

Today `TStaticText` creates a bare `QLabel` as its widget, so every repaint goes through `QLabel::paintEvent`. For a caption that is just a short line of digits or a name, the label lays the text out, measures it and then shapes it again to draw it. Before that, Qt fills the label's background with a painter of its own because of `autoFillBackground`. By my reading of the profile, the reshaping costs about a seventh of a marking click, and Qt's separate fill costs about half as much as the line itself. I want one shaping and one painter for the common case.

I plan to swap in a small `QLabel` subclass, constructed in `TStaticText`'s constructor in place of the plain `QLabel`. It draws the text itself only when the result is certain to match the Fusion style's label. The conditions are strict. The text must be non-empty, not word-wrapped, and the label enabled, with no buddy. It must be left to right, with alignment exactly AlignLeft|AlignVCenter. The format must not be rich or markdown, and AutoText must not look like rich text. There must be no selectable or editable interaction, and no indent: with indent below zero the frame width must be 0, otherwise the indent itself must be 0. The existing `IsSimpleRun` must accept the text, and the font must have no underline, overline or strike-out. The style name must be "fusion". The line must also fit inside the contents rectangle less the margin. For height that means ascent plus descent; for width I use a cheap bound, the character count times `maxWidth`, so the label would never clip. Every character must be in the font itself, because a fallback font's glyph can sit higher. Checking `inFont` per character on each paint is wasteful, so I cache the characters already confirmed for the current font. I reset the cache when the font changes or when it grows past 128 characters. Anything that fails these checks goes to `QLabel::paintEvent` unchanged.

The line is drawn at the room's left edge. Its baseline is the vertically centred ascent plus descent box, offset by the ascent. The pen takes the foreground brush and keeps the painter's default width. If there is a frame, `drawFrame` runs first.

For the background, I would rather not override the fill generally. When the label auto-fills with an opaque solid colour, has no styled background or NoSystemBackground, and is not a window, I set `WA_OpaquePaintEvent` and fill the event region with the same painter. The subtle part is timing: the attribute I set now only affects the next paint. So each paint has to honour the state left by the previous one. If the attribute is on but this paint falls back to `QLabel`, I fill the region with the background brush myself, because Qt skipped it. If the attribute is on for a plain line, I fill with the plain colour. If the attribute is still off, Qt has already filled and I draw only the text. This matches what I am doing for the grid header's viewport, where `FillUncovered` covers the same gap.

Nothing outside this file needs to change. `SetLabelText` and the other label helpers still treat the widget as a `QLabel`, and the subclass keeps every `QLabel` property.

A test should render a `TStaticText` and a plain `QLabel` side by side and compare images. Both should get the same font, palette with auto-fill, enabled state, alignment, indent, margin and frame. The cases should cover lines the fast path takes: digits, Cyrillic with kerning pairs, bold, italic with overhangs, a larger font, and odd and even heights. They should also cover the cases it hands back to the label: too high, too wide, foreign glyphs, underlined, disabled, centred, indented, and a frame.